Menu items can't be greyed out today. Every item in a window's menu bar or its drop-downs is always enabled. Choosing one always posts its command, and a keyboard shortcut bound to the same command always fires. Ported code expects to disable a command by its id, as the original system's EnableMenuItem does, and to ask whether it is currently enabled.

A greyed item should look grey and do nothing when chosen. Its shortcut should also do nothing. Every item sharing the id, in any drop-down, should take the state. Enabling it again should restore both ways of acting.

A `MenuEntry` holds flags, id, text and a drop-down handle. `AddToQMenu` and `FillBar` turn entries into `QAction`s whose `triggered` signal calls `PostChoice`. Nothing remembers those actions, and both functions take entries by const reference. So there is no way to change an item's look or behaviour after it is built. The flags also have no notion of a greyed state.

I want the greyed state to live in the model, as a new `MF_GRAYED` bit in `entry.flags`, and not only on the widget. Drop-down `QMenu`s are built lazily in `EnsureQMenu`, and `FillBar` clears and rebuilds the bar's actions. A state held only on a `QAction` would be lost the next time either runs, or would never reach a menu not yet built. Alongside the flag, each entry needs a handle to the action currently showing it, so that a later change can update the live widget. That handle has to be a `QPointer<QAction>`: `bar->clear()` or deleting a menu destroys the actions under us, and a raw pointer would dangle.

I'll fold the two copies of the action setup into one helper, `BindAction`. It records the action on the entry, sets `setEnabled` from the flag, and connects `triggered` to `PostChoice`. A disabled `QAction` does not emit `triggered`, so a greyed item posts nothing without any extra check in the lambda. Because the helper writes to the entry, the loops in `EnsureQMenu` and `FillBar` must iterate by non-const reference. There is also a trap in `AppendMenu`: it currently passes the local `entry`, which has already been copied into the vector. Recording the action there would store it on a throwaway copy, so it has to pass `data->entries.back()`. Later `push_back`s may reallocate the vector, but the `QPointer` moves with its entry, so that is fine.

Finding items by id needs a recursive walk, `ForEachItem`. It descends into `MF_POPUP` entries through their `dropDown` and matches only real items, skipping separators and popups, so a popup's stored value never collides with a command id. `Data` returning null ends the walk, which probably also covers a zero drop-down handle. `EnableMenuItem` updates every match and returns the state of the first, or -1 when nothing matched. `GetMenuItemState` reads that first match the same way. Returning the masked bit lets callers compare directly against `MF_ENABLED` (0) and `MF_GRAYED`.

Elsewhere, several things have to change. The flag constants need to be defined. `TranslateShortcut` must still consume the key when the matching item in the window's bar is greyed, but send no `WM_COMMAND`, so the control never sees the key. The gui layer needs wrappers for setting and querying by menu number. The event loop should look up the shortcut table of the window the key actually went to, not the active one. Otherwise a key arriving just after a requester closes could be checked against the wrong table.

A test should build a bar with the same id in two drop-downs and bind a Ctrl+S shortcut to it. It should then toggle the item between disabled, enabled and disabled again. On each round where the state changes it checks that the returned previous state is right; on every round it checks that both shown actions agree, and that choosing the item and pressing the shortcut each post one menu event only when enabled. It should also check that the key never becomes a character event, that an unknown id yields -1, and that an untouched item reports enabled.